The "InAWaitForTheSweep" timeout test in the amp-acceptance damage suite is flaky. On fast machines the sweep finishes before the 0.5 s limit, so the single long wait returns early and no timeout is reported. The test should reliably hit the timeout on any hardware.

The damaged script swaps the "Frequency sweep" splash line for a single `waitfor 100000`. The test expects exit code 2 and "arv1: timed out after 0.5 s". As the test is written, a `waitfor` seems to stop as soon as the awaited activity is done. So if the machine has already finished the sweep within 0.5 s, the wait ends at once, the script runs on normally, and the timeout never fires. Whether the test passes depends on machine speed.

I'll replace the single wait with an endless loop, `Do : waitfor 1 : Loop`. It never ends on its own, so only the 0.5 s limit can stop it, whether or not the sweep is done. The sibling "InALoopOfHostCalls" case already uses an endless Do…Loop in the same way. Raising the wait value would not help if the wait ends early either way. The expected message, exit code and limit stay as they are. I'll add a short comment saying why the loop is there, so nobody folds it back into one long wait.